The roof sweep helpers carry their own hand-copied version of the plan-view point-on-segment test, so the contact and split checks can inline it. That copy has to stay bit-for-bit in step with the math library's test, and nothing enforces that. I want one definition that is cheap enough for the sweeps' inner loops and gives exactly the answers the vector routines would give.

Right now `OnSegmentXY` in the sweep parts drops p, a and b to z = 0. It then spells out `PtOnSegment` term for term: `V3Sub`, `V3Normalize`, the three `V3Dot`s, the end test against `kSegmentEnd`, and `V3Length` of the residual. It exists only because `G3PtOnSegmentXY` and `PtOnSegment` are out of line, and `Touch` and `OnEdge` call this test in their hottest loops. The library's `PtOnSegment` still writes its end bound as a literal 1e-6, while the copy uses `GTolerance::kSegmentEnd`. That is probably the same value, but I should confirm it. Two sources for one rule will drift.

I want one implementation, not a faster copy. I will make `PtOnSegment(const double*…)` inline in the header, using `kSegmentEnd` and the same summation order as `V3Normalize`, `V3Dot` and `V3Length`. Its 2D wrapper `G3PtOnSegmentXY` then moves into `G3SegmentTest.h` so it inlines too. `Touch` and `OnEdge` switch to it, and the `using` declarations go. One thing to check is the zero-length case. The inline version divides only when the length is greater than 0, so I need to confirm that `V3Normalize` also leaves a zero vector untouched. Either way, `kZeroLength` then rejects the segment. A test should compare the inline function with one composed from the V3 routines. It should use random segments across scales, including lengths below `kZeroLength` and points a few tolerances across or past either end. It should also bisect to the exact offset where the answer flips, so any rounding difference shows up.